Chunked relevance search can write results from the wrong rows, or read past the end of a buffer, when the query batch or the tokeniser do not return as many items as expected. For example, a query sequence whose slice comes back shorter than the requested range, or a bm25s.tokenize call that returns a different number of token lists than there are queries, leads to bad copies. The search should check these counts before copying and raise a clear Python exception that names the mismatch, instead of silently producing corrupt results or touching invalid memory.

Right now search_impl takes the query batch, and when the chunk size is smaller than n it preallocates position and score arrays of shape (n, k). It then slices the batch with PySequence_GetSlice, calls search_raw_impl on each slice, and memcpy's (stop - start) * k cells from each part's result into the full arrays at offset start * k. The copy trusts that the part result has exactly stop - start rows. Inside search_raw_impl, the row count n is whatever PyList_GET_SIZE gives for the list that bm25s.tokenize returns. Nothing ties that number to how many queries the caller passed in. So a sequence whose __getitem__ slice is shorter than asked, or a tokeniser that merges or drops entries, makes the memcpy read past the end of the part's arrays.

There are two separate gaps, and I want to close both at the point where the count is known. In the chunk loop I compare length(part) to stop - start and raise ValueError with the slice bounds if they differ. That is a problem with the caller's input, so ValueError fits. For the tokeniser, I give search_raw_impl an optional expected_rows parameter that defaults to -1, meaning no check. When it is non-negative, the function raises RuntimeError if the tokenised list length does not match. That mismatch is a library misbehaving, not bad input, which is why I use RuntimeError there. Other callers of search_raw_impl probably use the result's own shape rather than copying by count, so the default keeps them unchanged. I would still check the other call sites.

I could instead check each part's result shape after the call. But the existing comment says search_raw_impl already checked the shape, and that check derives from the same tokenised n, so it cannot catch a short slice. Checking the count up front is more direct, and it also gives a clearer message. The single-chunk path passes n too, since the outer arrays and any later code treat it as n rows. An empty batch still runs the n == 0 early return, but only after the count check, so a tokeniser that returns zero lists for non-empty queries still raises instead of returning a (0, k) result.

Tests should cover three cases. A sequence subclass whose slices drop an element must raise ValueError in the chunked path. A monkeypatched bm25s.tokenize that returns one list too few must raise RuntimeError in both the single-chunk and chunked paths. Normal batches must still return (n, k) arrays that match an unchunked search.